When a game file can't be read, the error messages for resources, images, fonts, sounds and music only say "cannot read" or "Failed to read", never why. When files come from a pak, the real cause, such as a missing entry or a corrupt archive, is lost, which makes load failures hard to diagnose. The messages should include the reason whenever it is known.

Right now the FileAccess interface has only ReadFile, which returns a bare bool. Every caller turns a false into a fixed message: ResourceManager::ParseResourcesFile, LoadImage, SysFont::Open, and the sound and music managers. The game's GameFileAccess calls PakReadAll, and PakLastError holds the cause, but nothing surfaces it. Changing ReadFile's signature to carry an error string would touch every implementation and caller. Instead I'll add a virtual LastError to FileAccess that returns empty by default, meaning "unknown". GameFileAccess overrides it with PakLastError, and plain files keep the default.

Each caller would otherwise format the reason itself. So I'll add one helper, ReadFailureReason, that returns " (why)" or an empty string, and append it to each existing message. Messages without a known reason then stay exactly as they are today. The comment says the error belongs to the calling thread's last read, which depends on PakLastError being per-thread; that still needs a look. A test should check that a failing access with a reason yields the parenthesized suffix, and that the default yields nothing.